MAKE BPM does not work properly on panels whose width or height is not a multiple of 256. The partial blocks along the right and bottom edges are judged wrongly, so the map fills with false defects there or misses real ones. A 1000 × 700 detector, for example, should get a bad pixel map that marks every defect the simulator planted and very little else. Stations with such panels depend on the map to mask true defects without blanking good pixels near the edges.

The pixel-model tests already check that dark, flat and the planted defects agree, but only on panels whose sides divide evenly into 256-pixel blocks. I suspect that MakeBadPixelMap judges each block against a mean taken over a full 256 × 256 area, even when the block is clipped at the right or bottom edge. If the sum of a clipped block is divided by the full block size, its mean is too low. Every real pixel then looks bright against it, and whole edge strips could be marked. I still need to read the block loop to confirm exactly how it divides, and the fix belongs there: each partial block should be judged by the mean of the pixels it actually contains.

I want to test this end to end on the simulator rather than with a hand-built array. That way it covers the path a station really takes. I set FRAME_WIDTH to 1000 and FRAME_HEIGHT to 700, keep the frames, and take an open-beam frame with the object out through Acquisition_StartAecReady. Then I take a dark frame through a clear-time acquisition. The bright input has to look like what GET BRIGHT writes, which is the open beam minus its dark, so I build it with BrightMinusDark instead of passing the raw flat. MakeBadPixelMap runs with default CBpmThresholds. I need the BadPixelMap and RawFile headers for it, and RawFile is probably where BrightMinusDark and kBadPixelMark live.

The test pins down two things. First, every pixel inside every rectangle returned by AcquisitionSim_GetDefects must be nonzero in the map, and at least one pixel must have been planted so the check is not empty. Second, fewer than one percent of all pixels may carry kBadPixelMark. That bound is loose enough to tolerate threshold noise in the interior. It is tight enough to catch a mismarked 232-pixel-wide right strip or a 188-row bottom strip, since either alone exceeds 1% of 700,000 pixels. I report the marked count in the failure message so a regression is easy to read.

Edge cases: 1000 = 3 × 256 + 232 and 700 = 2 × 256 + 188, so the panel has a partial right column, a partial bottom row and a partial corner block, and all three need the correct divisor. MakeBadPixelMap must return true. Both frames must have exactly width × height pixels, and I assert that before indexing so a size mismatch fails cleanly instead of reading out of range.